The report's reserves add a "changement récent" caveat about treatments needing 2 to 4 weeks to take effect. It appears even when the most recent readings were noted without any products. That case covers a treatment that was stopped or simply not entered. There the caveat is misleading and should not appear.

In TexteReserves, once the verdict is not Insuffisant, the caveat is added whenever the judgement carries changementRecentJours and the statistics did not judge on all readings (jugementSurToutes is false). The text of that caveat is about how long a treatment takes to act. If the products ended, the latest period has no treatment, so talking about a treatment's delay to act says nothing useful. This is what StatistiquesRapport::traitementArrete flags. The fix is to also require that traitementArrete is false before adding the phrase. I will leave how changementRecentJours is computed alone, because it probably serves other parts of the report. The report already carries its own "aucun produit n'est noté" wording for this situation.

For the test, I will build a journal with one week on Ramipril followed by a week with no products. It should assert that traitementArrete is set and that the rendered text contains "aucun produit n'est noté". It should also confirm that "changement récent" does not appear. That keeps both the existing message and the absence of the caveat in place.